When many music-box notes strike at once, the built-in synth's output clips audibly, both when played live and when rendered to a file. Dense rows should stay below full scale while ordinary songs keep their current loudness.

Today the synth runs with gain 0.8, four times FluidSynth's own default of 0.2, because the default is too quiet. When the audio driver is started with new_fluid_audio_driver, FluidSynth writes straight to the device. Render calls fluid_synth_write_s16, which saturates. Either way, a row of many simultaneous notes goes past full scale and nothing catches it. Lowering the gain would make normal songs whisper-quiet again. So I want a look-ahead peak limiter that sits after the synth in both paths. For real time, that means driving the audio driver through new_fluid_audio_driver2 with a static PlayBlock callback declared in the header. The callback renders floats, limits them, and fails if fewer than two outputs are available.

Render renders float left and right buffers into the Parts, runs the same limiter, then clamps and converts to int16. The limiter and its buffers are used only by one thread, either the driver's or Render's caller. I also update the gain comment. Tests should pin the limiter's delay and ceiling. They should also check that dense rows across several programs never hit full scale, while a real song still peaks above −12 dB and below −1 dB.